The dialog constructors and the dialog tests are out of step with the project's clang-format style. Member initializer lists are wrapped by hand. Some long brace-initialized string lists break mid-list. Some test lines run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and that noise gets mixed into real reviews. The wanted outcome is that these sources already match what the formatter emits, so a format check passes cleanly and future changes show only meaningful edits.

The DescPictureSaveDialog constructor builds its members in a long initializer list. The choiceComboBox calls for m_folderComboBox and m_subfolderComboBox wrap partway through, before or inside their brace lists of Chinese labels. The browse button shares a line with m_pathLineEdit. That layout is not what clang-format produces. The sibling dialogs have the same pattern: QuantityRuleDialog, PriceRuleDialog, ImageRangeDialog and DescPictureOtherDialog. So do the tests, where an EXPECT_EQ overflows the line and a trailing comment is not aligned with the one below it. The cause is probably a column limit or style setting that changed, or edits made without running the formatter. I won't reflow these by hand to some judgement of my own. I'll take exactly the formatter's output. Anything else would be undone by the next format run, which is the churn this work is meant to end.

This is whitespace and line-breaking only. Every object name, label string, item order and argument stays the same, so behaviour cannot change. The risk is an accidental edit inside a string literal while lines are moved. Items such as u"CSV文件名+\"_描述图片\""_s carry escaped quotes, and those deserve a close look. Every touched file should be formatted in the same pass so that none stays out of step. No new test is needed. The existing ones, such as SavePathDialog's preview expectations and DescPictureDialogs' enable checks, should pass unchanged, and a formatter dry run in check mode should report nothing.